Several test files and at least one source file in the phenology and land-use area do not match the layout the project's formatter produces. The differences include include order, long lines, comment alignment, braced initializer layout and short case labels. Running the formatter therefore rewrites files nobody meant to edit, which clutters real changes and makes any format check fail. I want these files brought exactly to the formatter's output, with no change in behaviour and no change to what any test checks.

The phenology test file opens with its own header, "tables/phenology.h", in a block of its own above gtest and the standard headers. That is the main-header-first style. The formatter as now configured does not keep that grouping. It wants one sorted block of project headers, so the header belongs after "landuse_grids_fixture.h". The land-use table test and the derived-grids test have the same pattern with "tables/landuse_table.h" and "setup/derived_grids.h". I am moving each into its sorted place and not fighting the ordering. The point is that the formatter's output becomes the fixed point, so a later run leaves these files untouched.

The rest is whitespace and line breaks. Several statements run past the column limit. The forcing-threshold keys string in the DynamicPhenology_3 test gets broken after the equals sign. The case list in its range-for breaks after the colon, the MakeTable call with its two entries after its opening parenthesis, and the four-grid declaration of t, theta, mean7 and fall after a comma. Trailing comments also change. The one on s.threshold gets aligned with the comments on the Day list that follows. The comments on the Case struct members shrink to the minimal common column. The PhenologyGrids braced initializer is laid out by the formatter as aligned columns across its two rows, so I take that layout as it comes and do not tidy it by hand. In the source file, the switch in AdvancePhenologyCell collapses each case onto a single line. The long column_ranges assignment in UpdateDynamicPhenology breaks after its condition.

I could mark these regions with formatter-off comments, or loosen the configuration to keep the old layout. Both leave the tree disagreeing with the tool in a way someone has to remember. Reformatting once is cheaper, and it keeps later behavioural changes free of layout noise. I am not touching any string contents. The split string literals join back to identical text because adjacent literals concatenate, and every concatenation with `+` keeps its operands in order.

The main risk is the include move. With the main header first, each test also checked that the header compiles on its own. Now gtest and standard headers come before it, so a missing include in "tables/phenology.h", "tables/landuse_table.h" or "setup/derived_grids.h" could go unnoticed. The headers probably are self-contained already. If that matters, it needs a look or a separate compile check, but these test files are no longer the place for it. Otherwise, nothing about the include set itself changes, only its order.

Other files in the same area get the same treatment: the basin fixture with kTables and its ParseBlock call, and the land-use table test with kDP2, the Block calls and the malformed-entry cases. I want all of them to land together so the tree passes the formatter check in one step. If a stray file is left out, the check still fails and someone reformats it later in an unrelated change. So I rerun the formatter over the whole set afterwards and confirm it produces no further edits.

No test needs to change or be added, since no behaviour moves. What confirms the work is that everything still builds, the existing phenology, land-use table and derived-grids tests still pass with the same expected values, and the formatter reports these files clean. I also check by eye that the split literals still read the same. That covers the "ForcingThreshold = -1 200 400 -1" key string and the malformed "letters where a number stands" line, because a dropped space there would change what the parser sees.